The test's header comment gives lorvane-cli's exit status 3 as "names left", and a later comment speaks of "the one left". Both read as "leftover" or even the left side, not as names the tool could not correct. The comments should state that meaning plainly so readers understand what status 3 reports.

The test runs lorvane-cli commands and checks each exit status and output. It then checks that the GTM file's bytes match a GtmBuilder result with three waypoints. The comments are the only place the statuses are named in words. "Names left" for status 3 and "the one left" for the last waypoint are easy to misread. The "zz" waypoint ends up prefixed but otherwise unchanged, so "uncorrected" says exactly why it counts. I'll also shorten "a usage error" to "usage" so the four statuses read evenly.

This is a wording change only. No assertion, expected string or builder call changes, so the test pins down the same behaviour as before. I'll keep the expected bytes exactly as they are. The CLI's help text or other docs probably describe status 3 too and still need a look so the wording matches.